Every fuzz harness repeats the same few lines that split the raw input into a payload, the first delivery size and the step size, and the copies already differ in how they read the first byte. Byte-to-split behaviour should live in one place so every harness agrees and existing corpora replay unchanged.

Today each harness rejects inputs under two bytes and takes the payload as everything after those two bytes. It computes `first` as the first byte, shifted right by however many low bits that harness keeps for its own options, modulo the payload size plus one. It sets `step` to 1 for payloads under 512 bytes and to `data[1] + 1` otherwise. The gzip and chunked harnesses use the whole first byte. The request reader reserves one bit, the response body harness two, and the socks5 and response reader harnesses three. Those shift counts are the only real difference, so I'd rather have one `splitInput(data, size, shift)` returning an optional with `input`, `first` and `step`, defaulting the shift to zero, than a helper per target or a fixed shift that would silently reshuffle saved corpora.

The helper must keep returning nothing for inputs under two bytes. The gzip harness still reads `data[1]` for its compression level after the check, and the request reader, socks5, response reader and response body harnesses read `data[0]` for their options, the response body harness also `data[1]`. A check should confirm that a given input still yields the same payload, `first` and `step` as before for each shift, including the 512-byte boundary.